The C compiler's test program exercising standard C11 headers (stddef, stdalign, stdnoreturn) leaves out <iso646.h>. Programs that use the alternative operator spellings such as `and`, `not` and `bitor` should compile and behave correctly. The existing header test should cover this.

The test case includes stddef.h, stdalign.h and stdnoreturn.h, checks packed layout with offsetof, and exercises __func__, alignof, _Alignof and noreturn. Its last result slot, r[7], is set to a plain 1, so it checks nothing beyond reaching that point. iso646.h is another freestanding header a C11 compiler needs to ship, and nothing tests it. I will include it in the same program and compute r[7] from the macros instead of the constant. The expression combines `and`, `not` and `bitor` with earlier results: r[0] must equal 1 and r[1] must equal 3. Those two values are already pinned by the expected array, so the expected r[7] stays 1. That keeps the new check inside an existing case rather than adding a separate entry.

The header itself, if missing, has to be added to the compiler's bundled include set. I still need to check that. It is simple text macros, so the preprocessor should need no changes. The expression also checks that `not` expands to a logical negation that binds correctly inside parentheses, and that `bitor` works on an int result that is then stored into an unsigned char.